String concatenation in scripts is slower than it should be when an operand is a call to a built-in text function. Each call builds a full value that is then copied into the joined result and thrown away. It also pays a general call path and per-argument setup even for short calls. Chains like name + "," + Str(x) are common, so they should run without that waste while keeping memory accounting and error behaviour unchanged.

Today TfsDesignator::ReadValue handles every case in one body. It binds a late-bound designator if needed, dispatches to DirectProc, then to CallHelper, and otherwise to Evaluate. The common one-step helper call therefore shares a frame with the heavier paths. CallHelper always fills a TfsArgSlots, which clears each slot and assigns into it afterwards. The string chain can only ask an operand for a Variant, so a text function's result is made once as a value and then copied into the joined bytes. I want ReadValue to jump straight to CallHelper when there is a DirectHelper and neither LateBindingSource nor DirectProc. Everything else moves into a separate noinline ReadValueOtherwise. I also want the argument-slot and frame setup factored into a WithHelperFrame template, so that one setup serves both the value call and a new text call. For calls with fewer than nine parameters, stack slots are built once in place. Constants are lent without a reference of their own when the helper only reads its arguments.

ReadsText tells the chain whether ReadValue amounts to nothing more than the direct text handler. That requires an exact TfsDesignator with no late binding and no DirectProc. ReadText then builds a std::string in place and returns false, making nothing, where the value call would give Empty. ReadText charges no memory; the chain charges what it makes. Tests should check that a chain joining text calls gives the same bytes as before, including the Empty case and defaulted parameters. They should also check that an error raised inside an argument releases the slots already made, and that a call with nine or more parameters still goes through TfsArgSlots.